The value types (the variant `Valor`, `Decimal`, `Blob`), the description normalisation and the text encoding used for user names currently sit in the data, form and access layers. Anything that only needs these rules has to pull in database or window code. We want them to live with the business rules, and user identification, so they can be used and tested without a connection or a form. The benchmark tool that times operations and link round trips must keep building and measuring exactly as before once they move.

The benchmark code spells these types through the data namespace. `bytesDoValor` takes a `dados::Valor` and looks for `dados::Blob` with `std::get_if` to estimate payload sizes. `medeOperacoes` and `medeEnlace` write `dados::Decimal{..., 8}` into `CUSTOUNITR`. The description search lambda collects its bound values as `std::vector<dados::Valor>`. The user lookup in `medeEnlace` encodes the demo user name with `acesso::CodificarTexto` before `locate("USUARIO", ...)`. Once the types and the encoder move out of those namespaces, every one of these references breaks.

I could leave using-aliases behind in `dados` and `acesso` so that callers compile untouched. That would keep the false idea that a plain value or a text encoder belongs to the database or access layer, and it would hide which code still depends on the old homes. The tests are already being pointed at `regras::Valor`, `regras::Decimal` and `regras::NormalizaDescricao`. So I will rename at each call site here too, to the rules namespace for values and the identification namespace for the encoder, and leave no aliases.

Nothing about behaviour should shift. `bytesDoValor` still returns the string size, the blob's byte count, 4 for `int32_t`, 0 for `monostate` and 8 for everything else. Probably the moved variant keeps the same set of alternatives. I still need to look at that, because a new or dropped alternative would quietly fall into the 8-byte default. The `std::get<std::string>` in the search lambda relies on the string alternative still being there. The encoded user name must match what is stored in `USUARIO`. That holds only if the moved encoder is byte-for-byte the same function, which I should confirm rather than assume. `dados::Estado` and the field and dataset calls stay in the data layer and are not touched.

As for checks: the tool must build without any include or alias for the old locations. A run should still find the demo user and its workstation, and should still post the decimal edits to `CUSTOUNITR` without error. A small test of `bytesDoValor` over each alternative would pin the size accounting so a later change to the variant cannot shift the memory figures unnoticed.